With reconnect enabled, the TCP Modbus client redials on its own after the server closes a link the operator opened. Once the pending request times out, a new connection attempt starts even though the link was already down. Nothing should dial behind the operator's back. A link the server closes should stay closed. The unanswered request stays held, and new requests are refused until the operator opens the client again, which starts with an empty queue. Test-only hooks also sit on the public client and port classes, and they should not be part of the normal interface.

Today, with reconnect switched on, a request goes on the wire and then the server closes the socket. The client raises OnDisconnect, reports "Socket Connection Error" and later OnReplyTimeout. One reconnect interval after that, it opens the socket a second time and the held request goes out again. The existing test pins exactly this, expecting a second open. The final-timeout path apparently arms the reconnect timer whatever state the link is in. So a link the peer deliberately dropped is treated like one that went silent.

I want two cases kept apart. If the server closes a link the operator opened, the client should raise OnDisconnect and then "OnClose socket", and settle in Closed. The reply timeout should still fire for the request on the wire. After that, advancing well past the interval must not open anything. ReconnectPending stays false and the held request stays counted. A further read is refused rather than queued. A later Open clears the stack, dials once, and then serves new requests normally.

Reconnect mode stays as it is. A final time-out on a live link moves to WaitingToReconnect, and each interval tick dials. If the server closes a link that a reconnect established, the client goes back to waiting rather than to Closed. That follows from the mode the client is already in, not from the operator's wish. A refused reconnect also returns to waiting. A refused first connect ends in Closed. I considered simply dropping reconnect after any peer close, but that would break the case where reconnect is already under way.

The states the owner can observe are Closed, Connecting, Connected, WaitingToReconnect and Reconnecting. Some transitions need care. Open while connecting, waiting or reconnecting should start afresh with one dial. Open on a live link keeps it. Close while waiting or reconnecting raises "OnClose client", while Close on a live link raises the socket's disconnect and close events. Re-entrant calls from the owner's handlers are the riskiest part. Open inside OnDisconnect, Close inside OnReplyTimeout, Close inside OnConnect of a reconnect, and Open inside OnClose of a pending reconnect must each have the final say. A stale timer armed before the handler ran must not dial afterwards.

For the tests I plan a single table-driven case. It builds a fresh client for each row and drives it to the source state by real events: open, complete the connect, time out a request, advance an interval. It then fires the event and checks the state reached and the link events in order. It also counts the dials the event makes. Finally it advances the loop to check that attempts follow only from WaitingToReconnect, exactly one per interval, and never from Closed or Connecting. The old test is renamed to describe the behaviour it now pins.

Separately, the fake socket and fake serial device should live under comm/testing next to a single friend accessor. That accessor would reach the transaction-identifier seed, the socket-injecting client construction, the serial device factory, the port's thread count and the serial client's port. Those hooks probably then come off the public classes. Every test that uses them has to change: the TCP client tests, the log-file tests, the comm-port tests and the serial-client tests. The include paths change too. Any remaining callers elsewhere still need a look.